When another copy deletes a chimney while a user is editing one of its part rows, saving that row reports that the part row was deleted, not the chimney. That misleads the user about what actually went away. The message should name the deleted chimney whenever the chimney itself is gone.

Today `RunPartRowUnit` opens its transaction and first requires the part row in `dtChimneysParts` when `rowId` is non-zero. Only after that does it require the chimney in `dtOffersChimneys`, and only when `chimneyId` is not the working chimney. A chimney's delete takes its rows along. So when another copy deletes a saved chimney, the row check is the first to fail, and the raised error names the part row. The real cause, the vanished chimney, is hidden. The fix is simply to check the chimney first and the row second. Both checks sit in the same transaction, so reordering changes only which missing record gets reported. I also update the header comment so it lists the checks in the new order.

The edge cases stay covered. A new row (`rowId` 0) still gets only the chimney check. The working chimney still skips that check. Rows deleted on their own still report as rows. A test should delete a saved chimney together with its rows from another connection, then edit one of those rows. It should expect a `RecordDeletedError` whose `Kind()` is `dtOffersChimneys`, and it should check that nothing was written.